When the game window opens a file chooser on Linux, clicking the frozen game window can push the chooser behind it, so the user loses it. The chooser should stay on top of its owner, the way the message boxes already do.

Right now shell_pick_file hands the caller's argv straight to platform_desktop()->pick_file inside with_modal. The chooser starts as an ordinary top-level window. The window manager has no link between it and the game window, so a click on the frozen game raises the game over it. The boxes are kept above their owner already. The chooser should get the same treatment: add zenity's --attach with the owner's X11 id, which comes from platform_window_x11_id. I'll do this in the shell layer rather than in each caller's argv, since only the shell knows which SDL window owns the dialog.

I'll copy argv into a vector, append "--attach=<id>" and then a terminating null. The std::string has to outlive the call, because the vector only holds its c_str(). If the id is 0 (no X11 window, e.g. a null owner) I skip the flag. I also skip it when argv is empty, since a lone flag there would act as the program name. Includes for string and vector are needed. A test should check that the flag appears with the right id only when there is an owner. It should also check that the chooser is otherwise launched unchanged.